Several print test files each carry their own copy of the same routine for splitting captured unit-6 output into records, alongside other duplicated helpers. The copies can drift apart, so these tests should share one common way of turning captured text into records.

In this file, the anonymous namespace defines `records()`, which reads the text through an `std::istringstream` and pushes every `std::getline` result into a vector. `PrintPage::printed` uses it to turn `Unit6Capture::finish()` into the vector that the tests compare against. Other test files have the same loop under `records` or `lines_of`, and some also copy the undefined-real constructor. I am moving all of these onto the shared `kalvir::test` helpers. Here I bring in `split_lines` with a using-declaration, drop the local function, and remove `<sstream>`, which nothing else in this file probably needs.

The shared `split_lines` has to keep the getline semantics these tests rely on. Blank records must stay as empty strings, since expected vectors elsewhere contain "" entries. A final record without a newline is still kept. A terminating newline must not add an empty element. Trailing blanks inside a record are preserved. The existing `PrintPage` expectations should pass unchanged, and that is the check that the helper matches.